A screen reader that starts by asking for the application's accessible root brings the clock down, because our accessibility factory assumes every object it is asked about is a widget. Screen readers must be able to walk the whole tree from the top. The spoken names of the two time labels and of the Help menu must also be in place from the first moment anything can read them, not only after the first name update. The German-language interface test should confirm that the application root can be queried.

Our accessibility factory handles a QAction first, then does a qobject_cast to QWidget and goes straight on to use the result. For the application object, and probably for its windows, that cast yields null. The label branch compares the class name with "QLabel" first, so it skips the null pointer, but the link check after it reads a property through the pointer unconditionally. So a query for qApp, which is the first thing a screen reader asks, probably crashes. I return nullptr as soon as the object is not a widget, which hands those objects back to Qt's own interfaces.

The pattern-named time labels have a second, quieter problem. They are recognised by class name "QLabel" plus a dynamic property, and the property is only set when NameTheClocks runs. Qt caches the interface it gets for an object, so a reader that meets the label earlier gets a plain label interface and keeps it. Checking the property more often cannot fix this. The type itself has to say what the label is. So I am making PatternNamedLabel a QLabel subclass that keeps the pattern as a member, has the factory match on "velmora::PatternNamedLabel", and have ClockFace build the two TimeLeft labels with it. SetNamePattern becomes a member function but keeps the same early return and the same setAccessibleName call. For the same reason, the Help menu gets its menu name as soon as BuildMenu creates it. ApplyCaptions still renames it in the current language later.

In the test, I add a QVERIFY that the accessible interface for qApp is non-null, next to the existing checks on the menu bar's third child ("Hilfe") and the time label readings. The existing assertion on "Weiß: 01:30:00, wartet" already pins the pattern reading through the new class. While I am in this file I will reflow a few long statements and comment alignments to the formatter's line width, with no change in behaviour.